When two server processes are started in the same folder, they log to the same file, and the file gets corrupted. If the other process empties the file or appends to it, our next write lands at the offset we remembered, and this leaves a run of zero bytes before our lines. Restarting a server also wipes the log of the previous run. Each of our lines should land whole at the current end of the file, with no holes. A log kept from an earlier run should be appended to, with its existing size counting towards the size limit so a restart never pushes it past that limit. A file reused by rotation should still start out empty.

Today open_file opens the log with fopen in "w+" mode. That truncates the file on every open, at start_log as well as at reopen during rotation. Each write then goes through a stream positioned at our own offset. If another process truncates the file, our next write still goes to the old offset, and the kernel fills the gap with zero bytes. If the other process appends, we overwrite its bytes or race with them. open_file also resets g_log.written to 0, so the size limit ignores whatever the file held before.

I will open with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then wrap the descriptor with fdopen in "a" mode. With O_APPEND the kernel puts each write at the current end of the file, wherever another writer has left it. An fseek before each write cannot do that, because the check and the write are not atomic. I give open_file an empty_first flag. reopen passes true, which adds O_TRUNC, so a rotated file starts empty as before. start_log passes false and keeps the file. For a kept file, I fstat the descriptor and seed g_log.written from st_size, clamped to UINT32_MAX, so the size check counts the earlier bytes. If fdopen fails, I must save errno and close the descriptor myself so it does not leak.

Tests should cover these cases. Another writer truncating ("w") and then appending ("a") leaves no '\0' in the file, and our lines follow its lines in order. A pre-existing file of 900 bytes with a 1 KiB limit (the test's log_set_size_limit(1), probably in KiB) is appended to. Then the second entry triggers rotation to the unnumbered name, which leaves the file empty, and later entries no longer contain the old content.